When a user has forgotten the password of a protection box, the password prompt offers no way out: they can only keep guessing or cancel, and the box stays locked. Wherever recovery is possible on this system, the prompt should offer a "forgot password" path that lets the user set a new password and then continue unlocking with it. Boxes that came from another user should not get this offer. The prompt's failure messages should also read the same as the wrong-password and mount-failure wording used elsewhere in the app.

Right now the password dialog lays out a heading, a row with the box label, the password row, and the hint and buttons. Its only actions are OK, Cancel and the title-bar close. When it is not mounting, a failure shows either a hard-coded "密码认证失败，请确认密码后重新认证" or the result's message with that as the fallback. Any other failure shows the result's message, falling back to "保护箱挂载失败，请检查". These strings are typed inline here, while other dialogs are moving to a shared set of outcome texts (BoxOutcomes::wrongPassword, BoxOutcomes::failed with a BoxOperation). So the mount dialog would drift from them unless it uses the same source.

For the missing recovery path, I want a small link button beside the box label rather than a separate menu entry, since the user reaches this dialog exactly when they are stuck. The change-password dialog puts its recovery-key and integrity-check links in the same place, so this matches. The link appears only when BoxRecovery::recoverAvailable() says recovery is possible and the box is not `fromOther`. Offering to reset another user's box makes no sense. The button pointer stays null otherwise, and the connect in initConnect is guarded on it.

The link opens a ForgotPasswordDialog on the same BoxInfo, sized and centred over this dialog and run modally. I keep the new password setting inside that dialog and don't fold it into this one. This dialog's job stays "authenticate and mount", and after a successful reset the user simply types the new password here. On acceptance I hide any stale hint, such as a previous wrong-password message, and put focus back in the password edit. On rejection nothing changes. I leave the mount call and its busy handling alone.

Edge cases worth a look: when recovery is unavailable the layout must not shift or leave an empty gap. Cancelling the forgot-password dialog must leave the typed text and hint as they were. MessageBox.h is pulled in as well, probably for messages shown around the recovery flow. A test should pin down that the link is absent for `fromOther` boxes and when recovery is unavailable. It should also check that an accepted reset clears the hint and focuses the password field. Finally, it should check that wrong-password and generic mount failures produce the shared BoxOutcomes texts, with the result's own message still preferred when present.